The benchmark tool measures payments, aging, ledger, exchange and the collector reports, but nothing tells us what the audit history of writes adds to an ordinary edit. We want the benchmark to time an account edit both with and without its history. It should run as part of the full run and also on its own through --only, so that work on the history's cost can be measured.

Right now main dispatches each --only value to its bench function. The usage comment lists payments|aging|ledger|exchange|reports, plus mail in its own form. The full run goes through numbered steps and stops at 8, the collector reports. All of these take the connection and the Raw handle. The history is different. To measure it I need to switch recording off on the workbench's History, and History is going to get a setRecording toggle for exactly that. So the new benchHistory in bench_history.cpp takes the WorkbenchCore as well as the connection. It does not need Raw.

I declare it next to the others in th::bench, add a "history" branch to the --only chain, and add a step 9 after the reports in the full run. I also extend the usage comment. The body in bench_history.cpp still needs writing. It should time an edit with recording on and with it off, append both figures, and turn recording back on afterwards so later work is not left unrecorded. The figure should cover the work that happens at commit: the single timestamp, the cached insert statement, and, where the chain is registered and writesInWith is true, the chain record sent with the last rows. A check worth keeping is that after the run the ChangeLog holds rows only for the recorded edits.